The JPEG decoder's Decode routine is one long function. It checks the header, works out the resolution from EXIF or JFIF density, sets a grey palette, copies and converts the scanlines (including the CMYK case), and finishes by swapping red and blue. That makes it hard to read and hard to review. Other decoders in the codebase are being broken into smaller pieces in the same way. I want the resolution logic and the scanline reading split out into their own named steps so that Decode reads as a short sequence. Decoded pixels and reported DPI must stay exactly as they are now.

Today JpegCodec::Decode does everything after the header checks in one block. For resolution, if the EXIF data is present it divides xResolution and yResolution by resolutionUnit and clamps the result with ClampDpi, but only when both values are nonzero. Otherwise, if the JFIF density_unit is 2, it converts X_density and Y_density from per-centimetre to per-inch with floor(d * 2.54 + 0.5). In every other case it passes the densities through unchanged. Then it allocates a one-row sample array from the library's JPOOL_IMAGE pool and reads the scanlines. It fills rows from the last stored row upward. Four-component data is folded into three bytes by scaling each inverted ink by k/255, and everything else is memcpy'd, limited to the smaller of width*components and RowStride().

Nothing here is broken. The problem is size and mixing. Metadata interpretation and pixel transfer sit next to palette setup and the red/blue swap. The WMF and EMF players and the DIB parser are being split into named groups at the same time, so the JPEG decoder should follow the same pattern.

I'll pull out two free functions in the anonymous namespace next to ClampDpi. The first is SetResolution, taking the image, the ExifInfo and the decompress struct. The second is ReadScanlines, taking the decompress struct and the image. I'm choosing free functions over new private members because neither needs anything beyond what it is given. SetXDpi, SetYDpi, Row and RowStride are all reachable through a RasterImage reference, and the codec passes itself as *this. That keeps the codec's class declaration untouched. Decode then reads as: header checks, SetResolution, grey palette if there is one component, ReadScanlines, jpeg_finish_decompress, and the swap for three components. The palette and swap stay in Decode because they depend on the component count and happen around the read, not inside it.

One thing needs care. libjpeg reports errors by longjmp back to the setjmp that Decode establishes. Moving jpeg_read_scanlines into a helper is only fine if that helper owns no objects with destructors. A jump skipping their cleanup would be undefined behaviour in C++. ReadScanlines holds only scalars and raw pointers, and the sample buffer belongs to the library's pool, so nothing needs unwinding. I'll say so in a comment so nobody later adds a std::vector there. The component count is read inside the helper from info.output_components. That should be the same value Decode's local components carries, but I still need to check that Decode derives it from that field and not from something else.

Edge cases must survive the move unchanged. EXIF present with a zero unit leaves the DPI untouched, and there is no fallback to JFIF in that case. A density_unit of 0 or 1 takes the raw densities. The row order stays bottom-up through the `stored-- > 0` loop. The copy stays clamped to the row stride, so a wider decoded row never overruns. The CMYK branch stays unclamped, as it is now.

For tests, I'd pin down the decoded bytes and DPI for several inputs:
- a baseline RGB JPEG
- a greyscale JPEG, checking the palette and rows
- an Adobe CMYK JPEG
- a JFIF file with density_unit 2
- a file with EXIF resolution

Comparing against expected output captured from the current code will catch any accidental change in row order, rounding or channel order.